Reading a large GDP raw file is slow and uses more memory than it should. Huge files are mostly one station per block. For these, the reader copies every line and field into fresh strings. It lowercases a copy of each component field just to spot "ex". It builds each new station from a copied header. It keeps a whole frequency list per station group even when the group only ever takes one frequency. I want large files to import noticeably faster and leaner, with exactly the same stations, samples, tags and errors as today.

Today the raw block reader reads each line into a std::string and splits it into a vector of std::string. The BlockScratch struct keeps these alive so their storage is reused, but every field is still copied. The "SYNC" header is rewritten by building a new string, "CSAM" plus the header's tail. The component test builds a lowercased copy of fields[1] and compares it with "ex". None of that text needs to outlive the block. So the reader can work on string_views into the stream's own text. The text-lines code gets view overloads of ReadNonBlankLine, SplitFields and FieldOrEmpty, and Contains takes a string_view. A SYNC header only needs to be accepted, because only the presence of SYNC or CSAM is tested afterwards. So "contains neither" replaces the rewrite. The "ex" test becomes a two-character, case-insensitive compare. Conversions like StrToInt and StrToFloat still take strings, so I wrap those few fields in std::string. That costs a little but keeps their error behaviour unchanged. ParseUnitValue takes a view and builds a string only for the InvalidFloat message.

The second cost is per-station. AddNewStationBlock copies a header TStation and then calls AddSample on each copy. A single helper that sets the name, position, Hy and Tx names and tag can assign each of the six sample lists with its one value directly. That gives each list exactly the room it needs. The sample values must be the same ToSingle roundings AddSample produced: the frequency, amplitude and phase, and 0.01 for both error lists. The Hy station still takes its X from the last Ex station. It must do so only after the Ex loop.

The third cost is StationGroups. Every group owns a TakenFrequencies in a deque, reached through a size_t index vector. For a file of one station per block almost every group holds one frequency. I want a compact entry per station: a float for the first frequency plus a uint32 tag. The tag is either "nothing", "first only", or the index of a real list. A list is made only when a second frequency arrives, seeded with the first. The close test must stay identical, so I factor TakenFrequencies::Close out and use it for the single-frequency case. That keeps the CheckedDiv division error for a zero block frequency against a group that has taken something. A group with nothing taken must return false without dividing, as the old empty list did. The deque stays, so lists do not move. Because the tag reserves the top two uint32 values, list creation must throw bad_alloc rather than collide with them. Start replaces any old entry outright, matching the old reset to a fresh TakenFrequencies.

AddKnownStationBlock then takes the groups object and the group position, not a reference to a TakenFrequencies. The caller changes accordingly. I reserve the entries up front from the Ex stations' capacity after the first pass's count.

The open-addressed slot tables are probed at random, and the station vectors are large. I allocate those through ReserveLarge from the large-lists header, so big allocations can use large pages. The hash tables reserve then assign, which keeps their sizing logic unchanged.

Tests should pin down several things. View and string line reading agree, and view and string field splitting agree, including the field limit and FieldOrEmpty past the end. Beyond that, a raw file import should give identical stores. That covers SYNC headers, mixed-case "Ex" fields, and a station group meeting a repeated frequency, a near frequency and a second distinct one. A zero frequency on a known group should still raise the division error.